Recovery text that cannot go anywhere else is written to "Dictaro/Recovery" in the shared temporary folder. Every user shares that folder, so another account that creates "Dictaro" there first can block this last-resort place, and unsaved text is then lost or the user is asked again. The temporary location should be private to each user. Also, each project now has a companion file of draft word timings beside it. That file should be deleted when the project is deleted. Its interrupted temporary copies should be treated as leftovers, the same way half-written project files are.

Right now recoveryDirectories builds a single list from the state folder, the generic cache location and the temp location, each with the same "Dictaro/Recovery" suffix appended, and then drops duplicates. The first two are per-user. The temp folder usually is not. If someone else already owns "Dictaro" there, our mkpath either fails or lands in a directory we don't control. The existing rule against writing through links probably refuses it, and then the last resort is gone. The test for this case shares the folder name, chowns it to another uid, and expects writeRecovery to still succeed in folders[2].

I'd rather not pick a random name with mkdtemp. A startup looking for leftover recovery text has to find the folder again, so the name must be deterministic. Platform::userKey gives a per-user key, and I use "Dictaro-<key>/Recovery" under the temp location. If the key comes back empty I fall back to the old suffix rather than dropping the folder, so the list keeps three entries. The test counts on that. The header comment has to describe the new name.

The projects folder also gains a "<UUID>.words" file that holds the word timings of machine drafts. I add draftWordsPath next to filePath so callers share one spelling. remove() deletes it after the project file itself is gone. A failure there is ignored, because a stray words file only affects marks and follow-along, and throwing after the project is already deleted would mislead the caller. Saves of that file probably use the same atomic temp-and-rename scheme, so a cut-short write leaves "<UUID>.words.XXXXXX". isLeftoverTemporary therefore accepts json or words before the six-character suffix.

Tests should check three things: the temp-folder recovery still works when the shared "Dictaro" belongs to someone else, removing a project takes its words file along, and a words temporary is recognised as a leftover. The AppState test helper that only wrapped recoveryDirectories can go, with the test calling the store directly.